The check for whether a map file is present pulls in Qt's file-info class only to ask "is this a regular file?". The map-file code should answer that without Qt, while still treating folders, pipes, devices and missing paths as absent.

Today MapFilePresent returns false for an empty path. Otherwise it wraps the std::string in a QString and asks QFileInfo::isFile, which follows links and accepts only regular files. That is the only Qt use in this file, so the dependency probably costs more than it gives. I will call ::stat on path.c_str() directly and test S_ISREG on st_mode. stat follows symbolic links like QFileInfo, so a link to a regular file still counts. A dangling link or any stat failure means the file is missing, which keeps the comment's promise. The empty-path guard stays ahead of the call, so stat never sees an empty string.

Two things need a look. Under MSVC, S_ISREG may not be defined. The narrow stat also reads the path in the local code page rather than as UTF-8, which QString::fromStdString assumed, so non-ASCII paths on Windows need checking. Tests should cover a regular file, a directory, a missing path, an empty string, a link to a file, and a FIFO where the platform allows one.